The application has validator windows for the codice fiscale and the partita IVA, but none for IBANs or payment card numbers. Users need to check these numbers from the same tool, so the two missing validator windows should be available alongside the existing ones.

The Forms constructor creates every application window once through make<T>(), including the validators TfrmCodFisc and TfrmPartitaIva from the validators folder. The new IBAN and card validator forms follow that same layout. To reach them, I include their headers from validators/ and create them in the constructor. Creating them on demand elsewhere would break the single place where forms are owned. I place the includes and the make calls alphabetically among their neighbours, so TfrmCarta goes after TfrmCambiaPassword and TfrmIban goes after TfrmGuida, though TfrmAvvio already sits before TfrmAllegaCartella in both lists.

Other work is still needed. The Forms header probably needs frmCarta and frmIban members of whatever type make returns. The two form classes and their resource files must exist and be built. A menu entry or button probably has to open them. A test should check that constructing Forms creates both new windows without failing and that each one can be opened from the user interface.